A later start whose only job is to hand its files to a window that is already open still loads Qt's core before it can send them. When a file manager starts the program once per file, every one of those starts pays that cost before it reaches the socket. I want such a start to reach the running window and hand over its paths without loading Qt, sending exactly the same message and reaching the same socket path as the full program does. If no window answers, it should fall back to starting normally.

Today `InstanceHandOver` owns the whole wire format: the "ORV1" magic, the 8-byte header, the 16 MiB message limit, the 100000-path limit, the `'\x06'` acknowledgement and the 2000 ms timeout. It also owns the `HandOver` result enum. `handOverPaths` talks to the socket with raw POSIX calls, but it leans on Qt throughout. It bounds its waits with `QDeadlineTimer`, builds the address from `QFile::encodeName`, and builds the header with `qToBigEndian`. So the sending side cannot be used by code that avoids Qt. That is the whole reason a quick start would have to load it.

I'll move the protocol into a Qt-free header, with plain constants, a header builder that returns a `std::string`, and the `HandOver` enum. The socket client moves into its own source file beside it. `InstanceHandOver` keeps its constant names as aliases of the shared values, and `message()` builds its header through the shared builder. That way the window's side and existing callers probably compile untouched, and there is only one definition of the format. Writing a second copy for the quick path would be simpler, but the two copies could drift apart without anyone noticing. `handOverPaths` keeps its signature and its default timeout.

The quick start also has to find the same server path without `QProcessEnvironment`, so it should read variables through a lookup function. Paths have to turn into the same bytes that `QFile::encodeName` and the absolute-path handling give, including relative arguments and unusual names. The layers test must allow the socket headers in the two new source files. In the tests, `Program` needs a choice of binary and a display, `WAYLAND_SOCKET` should be cleared, and stderr should be readable. The tests should pin down three things: the quick start works from the executable alone, it sends byte-for-byte what the whole program would, and its plain paths match the whole program's.